The window can now lay a map out as a spiral at a chosen angle. The shown export command, however, is only checked against the default clustered layout. If that command left out the layout or the angle, anyone rerunning it from a shell would get a differently shaped map than the window saved. The test should prove that the command reproduces the window's file for the spiral layout too.

TheShownCommandMakesTheFileTheWindowWrites loops over png, svg, json and geojson. For each format it exports from the window with the dialog's options, renames the result to path + ".window", then runs the shown command and compares the two files. The test only ever uses the clustered layout. The command line now accepts --layout and --spiral-angle, and layOut chooses layoutSpiral from options.layout, so a spiral map is exactly the case where a missing argument would go unnoticed. I'll turn the loop body into a lambda, check, so the same steps can run a second round without being copied. After the four clustered formats, the test switches window.mapLayout() to LayoutKind::Spiral and sets the angle to 32. I pick 32 because it is not the default, which forces --spiral-angle to actually appear in the command.

Because the spiral round writes to the same paths, the .window file left over from the clustered round is still there, and QFile::rename will not overwrite it. So check must remove it first. The fresh grabFramebuffer after the change lets the view redraw in the new layout. For the spiral round, png and json are probably enough: json records the layout and spiralAngle, and png compares pixels. The errors list must stay empty across both rounds.